When many stations key in step (computer keying at one speed), the band gate drops the real marks of the cluster at the band's edge as clicks from the reference. The band's power is the sum of all those stations. Each one stands about 17 dB under it, so no single cluster counts as keying the reference's edges, and the gate decides that nobody does. The marks of a cluster whose station is one of those keying together should survive. Only clicks about edges that the other clusters really do not account for should be explained away.

Today the reference explains a mark as a click about one of its edges in three cases: when it stands kRefClickDb over the mark, when it stands kEdgeClickDb over it on a cluster near the edge, or when it stands kOutsideClickDb over it and `held(edge, level)` is false. `held` walks every cluster except the reference. It returns true as soon as one of them has a mark whose start or end lies within kRefStartTicks of the edge and whose level is at most kHeldDb under the reference's power. A running mark counts the same way, using the average of `o.sum` since its start. So holding is a test on one cluster at a time.

That is wrong when the reference's power is itself a sum. With eight stations keyed in step, each is about 17 dB under the band. None of them reaches the 10 dB bar, so `held` says nobody keys the edge. The edge clusters' marks then become candidates for the edge-click explanation and are dropped. The physics says the opposite: the band's rise at that edge is exactly those stations rising together. What should count is whether the other clusters together carry the edge's power.

So I will make `held` sum. For each other cluster I take one value, its strongest mark about the edge, so a cluster with several short marks in the window is not counted twice. The window becomes overlap, not edge nearness. A mark counts if it ends no earlier than kRefStartTicks before the edge and starts no later than kRefStartTicks after it. A running cluster counts if it started by edge plus kRefStartTicks. I add these per-cluster maxima and return true once the sum reaches the need. Overlap is the right test for a sum: a station already sounding across the edge still contributes to the band's power there.

The other route the constants suggest is loosening kHeldDb toward 17 dB or more. That would let any single modest cluster near an edge vouch for it, and it still fails when stations are weaker or more numerous. Summing covers one strong cluster, which holds as before, as well as many weak ones, and kHeldDb keeps its meaning. I also exclude q, the cluster whose mark is being judged, so `held` takes q as a parameter and `explained` passes it through from `ref_clicks`. Once contributions add up, the mark under judgement must not help vouch for itself.

The header comment changes with this. The explanations the reference can give become a plain sequence, and the outside-click case states the summed test, with the example of 49 stations each 17 dB under the band. The kOutsideClickDb and kHeldDb comments now speak of the clusters not holding the edge, in the plural. The kRangeDb comment currently reads as a continuation of kHeldDb's line, so I make it state outright that it is the reference over a mark within its own. Edge cases to watch are clusters with no marks near the edge, which contribute zero, and the ring of kMarks, which the newest-first walk already stops early on.

For tests, I add a case with eight clusters keyed identically 50 Hz apart and a reference at level 50 keying their sum. I expect the edge cluster's output to equal its input marks. The existing test about clicks near the reference at the edge probably needs its reference raised from 31.6 to 50. Its other unit-level clusters could otherwise sum past the lower threshold and hold the edge, which would mask the edge-cluster path that test is meant to exercise.